In the MSR card dialog's confirm handler, the local string that collects the four card-number fields is called `data`. That name says nothing about its contents. It should get a name that says it holds the joined card digits, with no change in behaviour.

Today `cxButton2Click` returns early if `closing_` is set. It then walks `edt_card_1` through `edt_card_4`. If any trimmed field is empty, it shows `kRetry` and returns. Otherwise it appends each trimmed text to a local called `data`. That string is stored in `form_.MsrCardData`, sliced into `tail` for the `isInt64` check, and its length is compared against 16 to decide acceptance. `data` is a generic name, and in a handler that also touches `form_.MsrCardData` it reads ambiguously. Renaming it to `digits` states what it actually holds.

This is a rename only. Every use inside the function has to move together: the append, the assignment to `form_.MsrCardData`, the `tail` expression and the `size() >= 16` test. I leave the slicing arithmetic, the `-6` result path and the messages exactly as they are, so none of the outcomes change. A test should confirm the same inputs still produce the same `MsrResult`, stored card data and dialog result as before.